When a page's script or a redirect sends the main window somewhere the navigation rule does not allow, the rule only learns of it when the response arrives, or when the load fails. By then the request has already gone out to the other address. What we want is for such top-level navigations to be stopped before any request is sent. The address should still be handed to the application's navigation hook, and the current page should stay exactly as it was, with no error page in its place. Clicked links, forms and unknown schemes already behave this way, and scripted navigations should match.

Today the navigation file has two ways to catch a navigation. Clicked links, submitted forms and schemes WebKit cannot load are judged in decide-policy before anything is requested. Everything else, such as a script assigning the location, a redirect, or the first load, is only judged when the top-level document's response comes in, or in on_load_failed if the load fails first. The UI process does not get a chance earlier than that. So for a scripted navigation the request is already sent before GtkWebWindow::allows is asked. Closing that gap needs something that sits where the request is made, in the web process.

I am adding a navigation guard that runs in the web process, declared in navigation_guard.hpp. A new load_navigation_guard sets it up on the web context with the service domain. It sees the top-level document's request, cancels it before it is sent, and posts a user message back to the web view. In this file I connect user-message-received. The handler matches the message name against navigation_refused_message and returns FALSE for any other name, so other listeners still get their messages. If the name matches but the parameters are not a single string, it returns TRUE and does nothing. That message is ours, but it is malformed. When the parameter is a string, refused_by_guard records the URL and calls allows. The guard applies the same rule, so asking allows again is how the hook hears the address. Even when allows says yes here, the load stays cancelled; the page can navigate again. As in the other handlers, it holds a shared_from_this reference while it works.

The cancel makes WebKit report a failed load for that URL. Without special handling, on_load_failed would run allows a second time, or it might let an error page appear. So before the existing checks, on_load_failed asks take_guard_refusal whether the failing URL is the one the guard refused. If it is, the stored URL is cleared and the handler returns TRUE, which means no error page and no second report. Because the URL is cleared, this happens only once. A later, unrelated failure at the same address still goes through the normal path. One thing to check: the user message and load-failed could arrive in either order. If the failure arrives first, it would fall through to the existing logic, and then the hook would be asked twice. Whether that can happen needs a look. The header comment also needs updating to describe the guard-first flow, with response-time checking kept as a fallback.

Tests should cover these cases. A script sending the page to a disallowed host reaches the hook exactly once, and no request goes out. The page remains and no error page shows. A later genuine load failure at the same URL is still handled normally. Messages with other names are ignored, and a message with a malformed parameter is swallowed without effect.